Callers of the MPS and QPLIB readers unpack a raw variant of instance-or-parse-error with get_if/get. Each caller reinvents the error handling, and the Python bindings convert parse errors by hand. Reader results should behave like the rest of the project's Result-based error flow.

Right now MpsReadResult is a std::variant<MpsInstance, MpsParseError>. This file, a timing tool, checks it with std::get_if<MpsParseError>, prints display(*e) to stderr, and then pulls the instance out with std::get<MpsInstance>. The QPLIB benchmark and the Python loaders do the same dance. The Python side also has hand-written helpers like raise_parse_error that call set_error with PyExc_ValueError. Since model::Result already exists with ok(), error() and value(), and raise_error knows how to turn Result errors into Python exceptions, I'm redefining MpsReadResult as model::Result<MpsInstance, MpsParseError>. I'm also giving MpsParseError a model_error that produces a value error from its display text, so the Python behaviour stays a ValueError with the same message.

This file then only needs to test read.ok(), print display(read.error()), and pass read.value() to build_mps_instance_data. The <variant> include goes away. The QPLIB result types probably need the same alias change, which is worth checking. The test helpers that use get_if have to move to ok() and std::move(r).value(). Tests should pin down that a malformed file still yields the same display text and still raises ValueError in Python.